The data window's class declaration is swamped by the clearance-estimator tabs on page 3: five tabs (CLcr, Digoxin, Vancomycin, Cibenzoline, Teicoplanin), well over a hundred control pointers, two dozen handlers, five input checks and ten creation pieces, all living on the window itself and spread over several source files. The tabs should become one self-contained unit that owns its controls, creation, handlers and checks, like the window's other pages. The window should only create, open and reach it. What the user sees and does on those tabs must not change.

Today DataWindow declares CLTabPanel and every control on its five tabs as its own members, from StaticText57 through Separator1. It also declares the tab handlers, from CLTabPanel_Change and calcButton_Action to TEICOSetButton_Action, and the checks CGerrCheck, CIBerrCheck, DXerrCheck, TEICOerrCheck and VCMerrCheck. CLTabPanelInit and the Comp1EstEq array sit on the window as well. CreateParameterPage builds the panel row, binds its Change and then calls ten creation pieces in an interleaved order. The header comment points at one file per tab plus ClearanceHandlers.cpp. A ClearanceTabs member called Clearance already exists, so the natural home for all of this is that class. I want it to hold the tab controls, build them from page 3's rows, and carry its own handlers and checks.

I could leave the controls on the window and only move the handlers, but then the class would still reach back into dozens of window fields, and nothing would get smaller. Moving the whole tab set, controls included, gives the window a short surface. CreateParameterPage calls Clearance.Create(page3) where the panel row used to be. Event_Open calls Clearance.Open() instead of disabling CLTabPanel directly. CLSetButton1_Action and CLSetButton2_Action both call Clearance.OpenForCurrentModel(). The tabs still need to write their results into fields on the one- and two-compartment pages and read the teicoplanin equation label. So Clearance gets those links at construction: BodyWeight1, BodyWeight2, BioAvail2, Clearance1, Clearance2, VolDistr1, VolDistr2 and TEICOCalcEq.

The main edge case is that construction timing. Clearance is built in the member initializer, and at that point those control pointers are still nullptr. The controls only exist after CreateParameterPage has run. The links therefore have to refer to the window's pointer slots, not copy their values, or every Set button would write through a null pointer. I need to check this in ClearanceTabs' link type. I also need to confirm that the eight members are usable at that point in declaration order.

Creation order matters too. The old sequence interleaved tabs: CLcr entry, Digoxin weight, CLcr results, Digoxin, Vancomycin results, CLcr equation, Vancomycin equations, CLcr height and Set, Cibenzoline, Teicoplanin. That order probably decides z-order and keyboard focus order. Create must reproduce it exactly, and it must also keep the panel's rect, tab captions, initial value of 0 and text style. Comp1EstEq moves with the Vancomycin code that fills it.

Besides the header, several other things change. The five per-tab source files and ClearanceHandlers.cpp fold into ClearanceTabs.cpp. The header comment describing where things live needs updating. Every remaining reference on the window to a tab control or handler has to go through Clearance or be dropped, and the build will catch any that remain. The comment on the page-3 creation pieces shrinks to just the PkPanel pages. I should also check that the "disabled until a model is chosen" logic, which used to be CLTabPanel->SetEnabled(false) plus whatever the CLSetButton handlers did, now sits entirely in Open and OpenForCurrentModel.

A test should pin down the following. After the window opens, the tab panel is disabled. Pressing either parameter page's clearance button enables the tabs for the current model. Each tab's calculation gives the same numbers and the same error messages as before. Each Set button fills the right field on the right compartment page, with weight, clearance, volume and bioavailability landing where they did before. Tab order and control layout on page 3 stay unchanged.